The Qt playback entry point no longer matches the project's formatting style. One include sits out of alphabetical order, the access specifiers in the small `NoRecentStore` helper are flush left rather than indented, and the startup check in `main` runs onto one overlong line. It should read like the surrounding code, with no change in behaviour, so that format checks and future diffs stay clean.

Today the file groups its project includes alphabetically except for `app/framework/null_services.h`, which trails after `app/quovel_app.h` even though it sorts before the `app/qt/...` headers. `NoRecentStore` writes `public:` and `private:` at column zero, while the style used elsewhere probably indents them. The guard after `app.InitInstance({argv[1]})` checks three things on a single line: that init succeeds, that `AppState.pGrabber` is non-null, and that `bPlaying` is set. That line is longer than the other lines here.

I only move the include to its sorted spot, indent the access specifiers, and break the condition before the `bPlaying` test. The order of the `||` operands stays the same, so the null check on `pGrabber` still short-circuits before `bPlaying` is read. The error message and the return value of 1 are untouched. Because behaviour does not change, no new test is needed. Existing runs of this program should behave exactly as they do now. The drop-handling work elsewhere is separate from this tidy-up.